`check` passes some damaged archives as sound. It misses a control character inside a Folders.dat line, a record whose time lies after the year 9999, and a damaged Tallyport\Messages.ndx export list (stray bytes that make up no whole entry, or an identifier listed twice). Its advice can also name repairs that do not apply. I want `check` to report each of these with a non-zero status, and to name only what `check --repair` actually mends. `--repair` should rebuild what it can, say plainly what it cannot rebuild, and keep every whole entry of the export list. A damaged export list must fail the check even when there is no archive yet.

Today `check` has no problem kind for a control character inside a Folders.dat line or for an out-of-range time in a record, so either kind of damage passes for sound. The export list under Out/Tallyport is probably never looked at by check at all. The closing advice also seems to be built without regard to which problems were found, so it can promise that `--repair` rebuilds Messages.ndx when nothing of the sort is needed. I plan two new archive problems, kTimeOutOfRange and kFoldersControl, each with its own message in Describe. There will also be a separate report for the export list, and advice assembled only from what `--repair` can really mend.

For Folders.dat, the program never writes a control character into a line. So one found there is most likely a damaged line feed. Reading the file with every control character taken as a line end (SplitFolderLinesAtControls) makes the damaged lines line up with folder numbers the way they would if the byte had been a line feed. I could drop the damaged line or guess at its text, but a folder name can only be trusted if it is rebuilt from a message of that folder still on the phone. That means a repair now reads the message store. The command runner has to initialise COM and MAPI around RunCheck when `--repair` is given, and uninitialise them afterwards. When no message of the folder is left, the repair must leave the line alone and list it under "could not be rebuilt", and the check still fails. PrintRepair gets two line lists for this, one for rebuilt lines and one for lines that could not be rebuilt.

The time check is simpler, because a time past 9999 cannot be mended. Its advice has to read "check --repair cannot mend the other inconsistencies." and must not contain "check --repair rebuilds". While I am in Describe, I will reword kOverlap to say the record runs into the next one because its counts overrun it. That says more plainly what the damage is.

The export list is a run of 28-byte entries: a 20-byte identifier followed by 8 further bytes. A stray byte shifts every later entry. So the check should resynchronise on whole entries, not cut the list at the first bad byte. It then counts damaged pieces with their total bytes, and counts repeated identifiers. The repair keeps every whole entry once and drops the damage. Dropping a repeat means that message is exported once more, and the repair line says so. A repair that leaves the list sound should leave no .bak copy behind, and should end with status 0. The "no archive yet" path must not hide a damaged list and exit with status 0.

I need a test for each case. For Folders.dat, I write "SMS/In\0box" and expect the "line 0 holds the control character 0" message. The advice must say that `--repair` rebuilds the damaged Folders.dat lines, and must not mention Messages.ndx. Then `--repair`, with no matching messages on the phone, should report line 0 as not rebuilt and exit with status 1. For the time, I poke 0x7f into a byte of field 12 of the first record, past its texts, and expect the year-9999 message with the "cannot mend" advice.

For the export list, I build three entries. I add one stray byte after the first entry and repeat the third entry. Check should report 4 entries, 1 piece of 1 byte and 1 repeated identifier. After `--repair`, the file must equal the three clean entries, with no backup file and status 0. Finally, I remove the archive, add three stray bytes to the end of the list, and expect status 1.